The banner strip below the button bar is an empty frame today. It should show the maker's small banner pages, one after another, centred in the strip at any window width and without scroll bars. Nothing should be requested while the strip is hidden, whether by the "hide banner" setting or by loading a text table, and hiding it should stop a page that is still loading. Links in a banner should open in the user's own browser. The program should keep working offline, and test runs must never contact the maker's server.

Right now the form handles the strip as a bare frame. In FormActivate and after the About dialog it calls setVisible on banner_->plWerbung, and sbLaden_TXTClick hides that frame. BannerStrip only receives the window as a QWidget* and never loads anything. FormResize sets only the status bar panel width, so the spacers on each side never change. The banner index is kept in the settings struct, but nothing advances it.

I want the strip to own its behaviour, and the form should only forward to it. BannerStrip will take the TfrMarvesk itself instead of a plain parent widget, probably so it can reach form services such as opening a link. The form gets thin wrappers for the events the strip reacts to. werbung_pos passes frameGeometry().width() on resize. NextBanner runs in FormActivate right after InitView, before cbTrennzeichenChange. The two navigation-complete handlers hide the scroll bars. I could keep toggling plWerbung's visibility directly, but that cannot cancel a fetch that is already on its way. So every show or hide goes through a single strip call, SetShown. Because activation applies the HideBanner setting before it requests the next banner, a hidden strip makes no request at all.

BannerIndex moves from the settings struct into the strip. I still need to check the settings load and save code and anything else that used the old field. DestroyBrowser has to leave the strip empty for good. The test main sets MARVESK_BANNER_HOST to a local port where nothing listens, unless a test serves pages itself. Tests should cover these cases:
- A hidden strip issues no request.
- Loading a text table hides the strip.
- Returning from About reapplies the setting.
- Resizing recomputes the spacer widths.
- The index runs 1 to 4.
- Completion leaves no scroll bars.
- Nothing is shown after DestroyBrowser.